The spectrum test that checks every tone's line positions collects the lines' x values with a hand-written loop that appends to a vector. It should say what it does more directly: gather each spectral line's x into a vector sized to match, then compare with the expected row. The test's behaviour must not change.

In EveryToneHasItsLinesAndItsName, each row sets Tono and Tono2 on a FakeParameters, records the redraw, and then builds x by looping over spectralLines(parameters) and pushing back line.x. That is a plain mapping from lines to positions. It reads better as one call, and it matches the way I am writing other vector mappings, such as turning detected audio into volt strings with std::transform.

My plan is to keep the result of spectralLines in a const vector, size x to lines.size(), and use std::transform with a lambda that returns line.x. I keep the vector instead of passing the call's temporary, because begin() and end() have to come from the same object. That means the file needs the algorithm header. An empty line list still gives an empty x, so the comparison is the same as before. The EXPECT_EQ against row.x keeps pinning the exact positions, and the names loop after it stays as it is.